During a help demonstration, two things get in the way of what the page explains. The help window can sit on top of the control the pointer is about to show. And a resting pointer raises the application's tooltips over the same spot. The help window should stay clear of the control being pointed at, without leaving the screen. No tooltip should appear while the help form is open, and tooltips should work normally once it closes.

Today the help form's event filter lets key presses and user presses through only under its own rules, and passes everything to an active modal widget. A QEvent::ToolTip aimed at a control in another window goes through untouched. So when the demonstration rests the pointer on a button that has a tooltip, the tooltip comes up over the spot. I swallow ToolTip events in the filter, after the modal check, so a modal message box still behaves normally. Since the filter goes away with the form, tooltips return afterwards. A test should send a QHelpEvent to a button while the form exists and check that QToolTip::isVisible() is false. After the form is destroyed, the same event should make it true.

For placement, the demonstration thread needs a pure rule it can test: placeClearOf. If the window at `current` does not intersect `avoid`, it stays put. Otherwise it takes the first candidate place that is clear of `avoid` and lies wholly inside `screen`. If none qualifies, it falls back to `current`. Tests should cover each of these branches.